Every accepted dart currently saves a full copy of the leg so that it can be undone: all players, the visit being thrown and the whole visit history. With up to 100 undo steps and a history of up to 100 visits, this means holding a hundred copies of a hundred-visit history and copying the history again on each dart. Undo should cost only what one dart actually changes. It must still give back exactly the leg as it was before that dart, across busts, checkouts, a full history and a full undo stack, and after undoing part way and throwing again.

Today `scoreDart` starts with `pushSnapshot`, which pushes a complete `Snapshot` of `now_`. Once the stack holds `kMaxUndoSteps`, it overwrites the oldest snapshot in place through `copyInto` and rotates it to the back. `undo` just moves the last snapshot into `now_`. The in-place copying is a workaround for the real cost. Each snapshot carries the history deque, which can reach `kMaxHistoryTurns` visits, so the stack holds that history up to a hundred times over, and every dart copies it again. Reusing capacity cuts allocations, but it does not cut the copying or the memory. I want the unit of undo to be a small record of what the dart changed.

Most of what a dart changes is already in the state. The dart itself is the last entry in `now_.turn.darts`, or in the last history visit if it ended the visit. What cannot be recovered is the thrower's score before the dart, since a bust resets it to `start_score`, whether the dart ended its visit, and the visit that a full history dropped off its front. So each point holds an int, a bool and an optional `Turn`. The header changes with this: `Snapshot` becomes a plain `State` with no swap, a small `UndoPoint` is added, and the stack becomes a `std::deque` so that trimming to `kMaxUndoSteps` is a simple `pop_front`. Status, awaiting_clear and winner need no storage. `dartRefusal` only lets a dart through while the game is playing, no clear is awaited and nobody has won, so undo sets them back to playing, false and -1.

To undo, if the visit was ended, I take `history.back()` back into `now_.turn`, put any saved oldest visit back at the front, and reopen the turn by setting outcome to open and end_score to 0. That should match what a fresh open turn holds, which I still need to check against `passTurn`. Restoring the turn from history also brings back the right player and round after `passTurn` moved on. Then I pop the last dart and restore that player's score. One known difference remains: a `markBoardClear` done after a visit is not itself undone. Undoing the dart that ended the visit clears awaiting_clear anyway, which is correct for the state before that dart.

Failure ordering matters more now, because undo rebuilds the state instead of restoring a copy. In `scoreDart`, I create the undo point before pushing the dart record. If pushing the dart throws, I remove the point again. `endTurn` copies the turn into the history first, so a failed copy leaves the visit open. Only then does it fill in outcome and end_score on both copies, move out the evicted front visit and set `ended_turn`. If anything throws before that flag is set, undo still treats the dart as one inside an open visit and takes it back whole. The eviction becomes a single `if` rather than a `while`, since the history grows by one visit at a time.

I take the reference `point` before `undo_stack_.size()` is checked and the front popped. That is fine for a deque: popping the front does not invalidate references to other elements, and the stack always has more than one element when it is trimmed.

The test should compare a full description of the leg, including the entire history and not just the state document, after every undo against the description recorded before that dart. It should throw far more than 100 darts so both limits are reached, include busts, undo part way, throw again, undo through to an empty stack, and then expect one more undo to be refused.